Several of the test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, one-line for loops with a streamed message, a brace-initialised list of control names, and lambda arguments passed inline. One trailing comment is also padded to line up with its neighbours. Running the formatter over the tree produces a noisy diff in these files, which hides real changes in review and fails any format check. I want these files brought into line with the style so a formatter run leaves them untouched. Test behaviour must not change.

The GUI test file is mostly fine, but a handful of lines run well past the column limit. Each assertion on the "MBMotorConn" label puts the full QStringLiteral of the sixteen-entry address list on the same line as the call. The two loops in the port-closing test put the loop header, the EXPECT on the Timer1 state and the streamed motor number on one line. The range-for in the help-viewer test lists five export names inline. The kPortControls table is hand-wrapped with a continuation indent that does not match what the formatter produces for a braced initialiser. None of this is wrong in behaviour. It is only that the files are not in the state the formatter would leave them in.

The sibling test files have the same problem. The message-box tests pass long lambdas inline to withBoxOf. The profile editor tests have long pixel and field assertions, plus a trailing comment padded with extra spaces to line up with the comments above it. The export test has a one-line function body, an early return and an ELF symbol loop header that are all too long. The cause is the same everywhere: the code is not laid out the way the formatter would lay it out. I want to fix all of these together so the tree is clean in one step. Reformatting file by file would leave the format check red in between.

I could hand-edit the lines to something shorter and more readable. For example, I could pull the expected address strings into named constants, or hoist demo::program().windows.Mtr into a local. But that mixes refactoring with formatting, and the next formatter run could still re-wrap it differently. Instead I simply accept the formatter's output: wrapped arguments aligned under the open paren, loop bodies moved to their own indented line, the lambda bodies re-indented under the withBoxOf call, and the initialiser table packed into aligned columns. That way the result is stable, and the only review question is whether anything changed semantically.

Here are the places where semantics could slip. In kPortControls, the order and count of the nineteen names must stay exactly the same, because tests probably iterate over the array expecting specific controls. Repacking into columns must not drop or reorder "StatusReg" or the JOGALL entries. The two unbraced for loops become two-line statements without braces. The EXPECT with its streamed "<< m + 1" is a single statement, so the loop body is unchanged. Wrapping the long string literals must not split them, only move them to a continuation line, so the expected texts like "N,N,N,N,N,N,N,N,8,9,10,11,12,13,14,15" stay identical. In the lambda reformatting, the comment about STOP -ALL- and the ordering of the clearTranscript calls must survive untouched. The only change to that lambda body is indentation.

Nothing outside the test sources needs to change. The fixtures, the simulator and the library headers are unaffected, and no build settings are involved. I should still check whether the formatter configuration itself needs adjusting. From the line breaks the formatter chooses, the existing configuration already produces this layout, so I expect not.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing GUI, message-box, profile-editor and export tests still build and pass with the same results. A formatter check over these files should also now come back clean, so a later run does not reintroduce the noise.